When a test finds that a database file changed underneath it, the failure message is hard to read. The before and after states do not print as readable text, and writer names with non-ASCII characters come out garbled. Failures should name the writer and show both states legibly.

BancoVivo::Estado builds a QString describing each database file by size, modification time and inode, or " nenhum; " when a file is absent. Every test stores it in `antes` and compares it with EXPECT_EQ. gtest probably has no printer for QString, so a mismatch likely dumps raw object bytes instead of the two descriptions. I could convert at each comparison, but having Estado itself return std::string (r.toStdString(), plus the <string> include) fixes every caller at once. The `antes` locals in the log-copy, graph, dialog and writer tests then become std::string. Other callers of Estado still need a look.

Separately, the writer names in `g.nome` are wrapped in QLatin1String when building `caso` and when passed to Intacto. If those literals are UTF-8, accented letters get misread. QString::fromUtf8 decodes them correctly. What is being checked does not change, only the messages, so there is no new behaviour for a test to pin down.